Signing in on a visitor's store writes the customer's address into the settings before the store's mark is renamed. That breaks the rule that the rename comes before anything else is written. The mark should be renamed first. The settings should name the customer only afterward, so whose the store is stays one consistent answer.

Today `takeStoreFor` calls `settings.saveCustomerEmail` straight after emptying another customer's settings, before `handStoreOver` renames the mark. The comment just below already says the one rename goes "before anything that needs room is written". Writing the settings first breaks that order. So I want the rename to happen first. Where the disk refuses it, the settings take the customer's address next. Either way, `whoseStoreIs` can still read the store as the customer's from whichever of the two names them first.

I drop the early save from `takeStoreFor`. I still need to check that `handStoreOver`, or whatever follows it, writes the address when the rename is refused. Otherwise a visitor's mark left in place would read as anyone's. The edge case is both failing: the settings can't take the address either. Then nothing of the sign-in is kept, and the store stays anyone's. The comments on `whoseStoreIs` and `takeStoreFor` need rewording to match. A test should pin down that a visitor's queued text goes out under the presented customer's address only when the store is theirs or anyone's, and never when another customer holds it.